When a team is restored or imported from a backup stick, a data file whose name contains a control character, such as a tab, is copied into the program's team folder like any other `.dah` file. No file box shows such a name properly, so the user ends up with a team file they cannot see or manage. Hidden files that a Mac leaves on a stick are already skipped. Files with control characters in their names should be skipped the same way, on both restore and import, even if the copy is interrupted partway.

Today the test's model of a restore, `teamRestored`, takes every saved file whose name ends in `.dah` (ignoring case) and does not start with a dot. It lays that file over what is in the team folder, replacing any name that matches case-insensitively. `replacedBy` picks the saved names with its own pattern, `(?i)^[^.].*\.dah$`, and uses them to work out which old files get pushed aside. Both accept a name like "tab\tin its name.dah", and that is exactly what we no longer want restored. The restore code itself needs to skip such names too; I should look at where it filters backup entries and give it the same rule.

Both helpers should share one definition of what counts as a restorable data file, so I'm giving both the same pattern, `(?i)^[^.][^\x00-\x1f]*\.dah$`. It keeps the leading-dot exclusion and the case-insensitive `.dah` ending, and it rejects any control character below `\x20` in the rest of the name. For `teamRestored` I'm replacing the `endsWith`/`startsWith` pair with a `contains` on that pattern. I could have added a separate control-character check next to the old calls, but then the two helpers would describe the same rule in two different ways and could drift apart. Using one pattern means the model cannot agree with itself about which files survive while disagreeing with the code.

For the fixtures, the `mac` rows already drop "._admin.dah", ".hidden.dah" and "._stats.dah" into the backup folder. I'm adding "tab\tin its name.dah" to that list and rewording the column comment to say the stick also holds a name no box shows. The shared backup fixture, `writeEagles`, gets the same tab-named file, so other tests that build on it run into the name as well. Those tests may need their expectations checked, because their `.dah` sets now include one more file on disk.

The test should pin down that, however the loop cuts the move short, no file in the team folder starts with a dot or contains a tab. So I'm widening the filter on `now.keys()` from `^\.` to `^\.|\t`, and it must still come out empty. The existing check that the folder equals either `after` or `before` then confirms that the tab-named file never shows up in the result, and that it never counts as replacing an old file.